The ZIP reader does not report an archive's entries as the central directory stores them. Names, compression methods, sizes and flags can come back converted or replaced by what an extra field says, so a WinZip AES entry may not show its stored method 99, and patched-data entries are not clearly refused. Opening also reads the directory twice. I want each entry's name, method, sizes and flags exactly as the directory holds them, and unsupported kinds of entry (encrypted, patched) reported as such. Entries should still extract whole, with the existing size, ratio and CRC-32 checks.

Today the reader sits on libzip. A first scan of the central directory finds where the archive starts, refuses directories with too many records, and collects the indices of names holding a zero byte. libzip then parses the directory again, and `buildEntryTable` asks `readEntry` for each index through `archive_`, over a `ZipArchiveSource`. Extraction goes through `extractInto`, which opens the entry with libzip and inflates it. So each entry's fields are whatever libzip chooses to report, and the directory is read twice.

That is the cause. libzip probably decodes names, honours extra fields that stand in for the stored name or method, and folds AES entries into its own view. A caller listing an archive then sees something other than what the bytes say, which is where the header comment now points. Keeping libzip and correcting its answers afterwards would mean guessing at its conversions, so I would rather walk the directory myself. `buildEntryTable` takes the `ZipBytes` and hands each `ZipCentralRecord` to `addEntry`, together with a `shift` for where the archive really starts. That is probably the offset prepended data adds. `addEntry` records the local header position in `localHeaders_`. Reads go through an optional `ZipWindow`. Extraction then splits into `findEntryData`, which reads the local header, `readStored`, and `inflateInto`. `inflateInto` uses one `ZlibStream` that is set up on first use (`inflaterReady_`) and inflates straight into output allocated once at the directory's size.

There are several edge cases. When the classic record count has wrapped, the table has to grow past the stated count. Because `nameIndex_` holds string_views into `entries_`' names, growing the vector can move short strings and leave the views dangling. So `growEntryTable` must rebuild the index after any reallocation. `isSupported` now also turns false for the patched-data flag, and the method stays 99 for AES. The zero-byte and duplicate name checks remain, now applied to the raw stored name. Failures inside the extraction helpers leave their own text in `failure`, which the caller probably prefixes with the generic extraction-failed message. A window that comes back short must distinguish a read error from a premature end.

The source file changes along with this: a single-pass walk, zlib included directly, and the libzip-specific bits such as `ZIP_CM_DEFLATE` replaced by the format constants. The writer is moving off `zip_source.h` too and now copies existing entries as stored. Whether anything else still includes `zip_source.h` needs a look before dropping it.

Tests should compare the reader against Python's view of the raw name bytes, the method, the size and the contents, with "refused" where Python refuses. They need to cover a CP437 name, a UTF-8 flagged name, an AES entry, a patched entry and the wrapped-count archive, and check that lookups by name still work after the table has grown.